A prepared SQLite statement that has already run cannot take new bindings. SQLite only accepts binds on a statement that has been reset, so calls to bind a value after stepping fail quietly, and the next run reuses the old parameters. Binding should just work when a statement is reused for another query, such as a repeated search, without callers having to reset it themselves.

Today each bind overload on SqliteStatement (text through QStringView, qint64, double, and bindNull) hands its value straight to sqlite3_bind_* whenever m_statement exists. Once the statement has been stepped, SQLite refuses a bind until sqlite3_reset is called. The wrapper ignores the return code, so the new value is dropped and the statement runs again with stale parameters. The class already tracks m_stepped and m_error, so it knows when a statement has run. A reused statement, probably the one that runs repeated full-text queries through ftsQuery, hits exactly this.

I'll add a private rewind() that, if the statement exists and has stepped, calls sqlite3_reset and clears m_stepped and m_error. Every bind calls it first. I won't require callers to reset explicitly, because that burden is what causes the bug. Resetting does not clear existing bindings, so parameters a caller doesn't rebind keep their previous values. Binding twice before stepping must not reset anything, and a null m_statement stays a no-op. A test should step a statement, rebind a parameter, step again and see the new value, with no error carried over.